The look-editing panes have all their visible text hard-coded in Russian. That covers the effects pane with its shadow and outline controls, plus the text, picture and skin-browser panes. There is no way to show this interface in another language, because none of its captions, labels, button texts or pixel-unit suffixes pass through Qt's translation system. We want every user-facing string in these panes to be picked up by the usual Qt translation tools and swapped at run time when a translation is loaded. Russian stays the source text and stays the default.

Right now EffectsPane builds its widgets with plain QStringLiteral text. That includes the "Тень" and "Контур" TitledFrame captions, the "Рисовать тень", "Обводить контур" and "Заливка поверх контура" checkboxes, and the two ColorButtons, each of which takes a button caption and a dialog title. It also covers the offset, opacity and thickness labels, and the " пикс." suffix that the pixelBox helper in the anonymous namespace puts on every spin box it makes. A QStringLiteral is fixed when the code compiles. lupdate never sees it and no installed QTranslator can replace it, so the pane always shows Russian.

I'm wrapping each of these strings in QCoreApplication::translate with the context "EffectsPane". I'm not using tr() because pixelBox is a free function and has no QObject to call tr on. A single explicit call style across the whole file is also easier to check than a mix of tr inside the constructor and translate outside it. The explicit context keeps the strings grouped under the class name in the .ts file, which is the same grouping tr would have produced. It also keeps the suffix inside EffectsPane's context rather than some unnamed one. This file needs the QCoreApplication include for that call.

The object names ("outline", "outlineWidth" and the rest) stay as QStringLiteral. They are identifiers that tests and lookups use, not text a user reads, so translating them would break findChild. The SliderRow for shadow opacity is built with an empty QString caption, and that stays as it is. I'm leaving the rounded helper and the signal wiring alone as well.

The same treatment goes into the sibling panes so the whole look editor can be translated at once. TextPane gets the "TextPane" context, including its own offsetBox suffix and the size suffix. SkinBrowser gets the "SkinBrowser" context. Its %1 notes still call .arg after translate, so translators keep the placeholder. PicturePane is the awkward one. Its captions sit in a local table of char16_t literals that are later turned into QStrings with fromUtf16. That table has to become const char* entries marked with QT_TRANSLATE_NOOP so lupdate still extracts them. The label is then made through translate at the point of use, with the same context. Putting translate calls straight into the array initialiser would also work. I'd still rather keep the table as plain data and resolve the text when the label is built.

There are a few edge cases. The source strings are UTF-8 Cyrillic, so translate has to read them as UTF-8, which is what Qt 5 and later do by default. The project's build settings probably need a look to confirm that. Because no translator is installed yet, the strings still fall back to the source text and the interface should look exactly as it does today. " пикс." now shows up as a separate message in two contexts. That duplication is acceptable, and it lets a language with different unit conventions adjust each case.

For tests, the key check is that nothing visible changes when no translator is loaded. The outline checkbox text, the outlineWidth suffix and the frame titles should still read the Russian source. A stronger test would install a small QTranslator that maps an "EffectsPane" message, for example "Тень", before building the pane, and then assert that the frame title shows the substitute text. A matching check should confirm that the picture pane's slider labels translate through their no-op markers. Object-name lookups in the existing tests should keep passing unchanged.